When a large disk starts with a corrupt FAT32 boot sector, for example one whose total-sectors field claims 2 TiB and whose FAT claims gigabytes, scanning it tries to load a FAT table sized by those claims. That can exhaust memory on a machine examining a 32 GiB image. The table should be no larger than the FAT32 format can number and than the actual volume can hold.

At present ParseFatBootSector takes the cluster count straight from the boot sector's fields. Its only check on that count is that the stated FAT is large enough for it. A corrupt FAT32 boot sector with a huge total32 and fat32Size therefore passes, and the table loader sizes its work from the claimed cluster count. Nothing ties that count to what FAT32 can address or to the size of the source behind it. I plan two bounds. The first goes into the parser itself: on FAT32, clusterCount is capped at the most clusters the format can number. Values from 0x0FFFFFF7 up are marks, so 0x0FFFFFF6 is the last cluster, which gives a cap of 0x0FFFFFF5 clusters. The second is a separate function that takes the volume's byte length, because the parser sees only the sector. It counts whole clusters between the data start and the end of the volume, yields zero when the source ends inside the FAT, and does nothing when the length is 0 or when bytesPerSector or sectorsPerCluster is zero.

Callers probably need to pass the device or partition length to the new function. That call site still needs a look. Tests should pin down the format cap, a volume that matches the stick exactly, a larger volume, a truncated one, one that ends inside the FAT, and the 2-TiB-on-32-GiB case. A forked child with a tight address-space limit should also show that a sparse 32 GiB image scans without asking for the full table.